The station strip presenter has grown into one class that does many jobs. It holds the size constants, the pure cover layout and look formulas, the choice of a cover's picture, and the on-air timing, as well as the live state. Views such as the cover item that paints one cover must reach into the whole presenter just to read a font size or a symbol name. Split these concerns so that painting code depends only on the pure pieces it uses.

Right now StationCoverItem::paint takes initialsFontSize, powerSymbolSize, powerSymbolOpacity and powerSymbol() from StationStripPresenter. The presenter is a QObject that follows the radio and the look model, so the cover item ends up tied to all of that even though it needs only constants and a string. I am moving the sizes into a StationStripSizes header. The pure cover formulas, coverContent, coverPicture and powerSymbol go into a StripCovers namespace. On-air timing probably moves to OnAirDotPresenter, since its phase function is leaving this file.

I use a namespace instead of static members because these functions have no state. Keeping them as statics on the presenter is the same coupling under another name. In the paint code the change is mechanical. The initials font and the power symbol side and alpha in the non-full-screen case stay the same numbers. The full-screen path still uses rect.width() * fullScreenLetterShare. Every other user of the old StationStripPresenter:: names needs updating too, including the contentText helper and CoverLayout::hitRect, which now reads StationStripSizes::coverSize. Existing tests of coverScale, coverOffset, layoutCovers and coverAt should pass unchanged under the new namespace. That shows the formulas kept their values, for example coverOffset's wider first step.